The command-line tool and the addon tests each keep their own in-memory copy of the addon list control. The two copies already disagree: one treats a 100% progress value as "download finished" and the other stores it as is. The tests should exercise the same row table the headless tool uses, so there is one definition to maintain. The install pipeline test that checks outcomes of broken archives and failed downloads should also stop depending on the order in which those failures complete.

Right now the CLI header declares HeadlessList over HeadlessRow, and the test fixture has FakeList over FakeRow. Both implement AddonListControl with the same mutex-guarded vector and the same Find loop. They differ in small ways: InsertRow handles an out-of-range index differently (append versus clamp), SetProgress differs at 100, and the snapshot accessor is Rows() in one and rows() in the other. I want one shared row table in the addons library that HeadlessWindow takes by reference and the tests use directly, so whatever the tests check is what the tool actually runs. Every test call to list_.rows() then becomes list_.Rows(), both in this file and in the reload-all tests. I still need to check whether FakeRow survives as a name for the shared row type, and which progress behaviour the shared table should have.

In BrokenArchivesAndFailedDownloadsLeaveTheOldVersion, the assertion expects the outcome vector to be exactly download-failed, broken, broken. That order is whatever order the installs happen to finish in. A failed download probably reports before an archive is even opened, so the order reflects timing, not behaviour. I would rather not force a sequence in the pipeline to satisfy a test.

The test should pair observer_.order() with observer_.outcomes() by index and build a map from addon id to outcome. It then asserts that 4 and 5 are broken archives and 6 is a failed download. The checks that the old main.lua stays, that the 4.zip and 5.zip downloads are cleaned up and that three local ids remain do not change. This needs the std::map include.